The test helper that runs the command line only accepts a demo game object. The new fault-walk tests for the sheet import build games in arbitrary folders, so they cannot call it. The helper should also take a plain game folder path, and existing callers should keep working unchanged.

Today Cli takes a demo::GameFolder, puts "--game" and game.Folder() in front of the arguments, runs cli::RunCommandLine with string streams, and returns the exit code with both outputs. The new fault-walk test for every sheet import builds its game through a lambda that receives a std::filesystem::path and sets up a GameFolder there. What it probably has in hand when it invokes the command is just that folder, not a demo game object to pass in. So the helper needs a form that takes the folder string directly.

I'll make the string form the real implementation and have the GameFolder overload forward game.Folder() with the arguments moved. That way both paths share one body, and the existing callers, such as the ShipCommands tests, compile as before. Whether the fault-walk helper calls it with a path's string() is still worth a look. The test to pin down is the new whole-or-nothing import walk.